During a NUMA search the index looks up the NUMA node of the current CPU before every query, and each lookup goes straight to libnuma, which costs a noticeable share of a small index's query time. The lookup should become cheap while giving exactly the same node that libnuma reports, including for CPU numbers the machine does not have.

Right now LibnumaApi() wires numa_node_of_cpu straight into the NumaApi, so every query of a NUMA search calls into libnuma. libnuma answers by allocating and scanning a CPU mask per node, on the order of hundreds of nanoseconds. That is wasted work, because a CPU's node does not change while the process runs. I could cache the node per thread, but threads migrate between CPUs, so the CPU must still be looked up each time. Caching only CPU-to-node is correct. I will wrap it in a private NodeOfCpu that builds a table, indexed by CPU, from numa_num_configured_cpus() on the first call. I hold it in a function-local static vector so that first-use initialisation is thread-safe. I clamp the count at zero in case it comes back negative.

Any CPU outside the table still goes to numa_node_of_cpu. That covers -1 from a failed sched_getcpu and any index at or past the size, so the error behaviour stays libnuma's. The header comment for LibnumaApi needs to say the node now comes from a table. A test should compare nodeOfCpu against numa_node_of_cpu for every CPU from -1 through one past the last configured CPU, and skip when libnuma reports no NUMA support.